The test support helper for temporary directories cannot be built for Windows. It depends on POSIX-only headers and calls: mkdtemp for creating the directory, /proc scanning and signals for ending leftover processes, and fsuid switching for running a body without file privileges. The Windows port of the test suites needs this helper to compile and work the same way there. Each test must get its own fresh directory, and that directory must be removed afterwards even when the test still holds a log file open in it. A directory left behind must still fail the owning test.

Today the helper includes signal.h, stdlib.h, sys/fsuid.h and unistd.h without any guard. The constructor that takes a parent directory builds a "corvantis-test-XXXXXX" template and hands it to mkdtemp. The anonymous namespace holds the /proc-based PointsInto and EndProcessesIn, which kill processes still running from the test's directory. The destructor restores owner permissions, calls std::filesystem::remove_all, and reports any error code with ADD_FAILURE. WithoutFilePrivileges uses geteuid and switches the fsuid on a separate thread. None of this compiles on Windows.

For the constructor, Windows has no mkdtemp. I can get the same guarantee from std::filesystem::create_directory, which returns true only when it actually made the directory. So I generate a random numeric suffix with a std::mt19937_64 seeded from std::random_device, and try up to 100 candidates under the same "corvantis-test-" prefix. The first one that is newly created wins. If every attempt collides or fails, I throw runtime_error naming the parent, the same way the POSIX path throws when mkdtemp fails. Passing an error_code to create_directory keeps a failed attempt from throwing, so the loop can move on to the next candidate.

Process cleanup needs no /proc equivalent on Windows. Each module's Job object is meant to end what a test started, so EndProcessesIn becomes an empty function with the same signature, and the destructor can keep calling it unchanged. The removal step is the real difference. A test often keeps a log file open in its directory. POSIX unlinks an open file without trouble, but std::filesystem::remove_all on Windows waits on, or fails against, open handles. Our platform RemoveAll removes names the POSIX way, so I call it on Windows and turn its error into an ADD_FAILURE using error().text(). The existing error-code check after it stays in place and still covers the earlier permissions call.

WithoutFilePrivileges on Windows simply runs the body and returns true. Windows tests run with the rights of the user who started them, and there is no root to drop. I need to check that no caller reads the return value as a promise that access was actually restricted. The config watcher test that depends on permission bits is already skipped on Windows, which fits.

Other parts of the port move alongside this: path separators, locale names, UnsetEnv, and smaller stress counts. The existing tests that use TempDir should pin the behaviour down: every construction gets a distinct directory that exists, and destruction removes it even while a file inside is still open. A test that deliberately leaves an undeletable entry should still be reported as a failure on both platforms.